When processing a package request fails on the server, for example because the request is chosen as a deadlock victim, the window returns without telling the user anything. The user should see one clear message saying nothing was saved, that another workstation may be saving the request, and that they should Process again. That retry should then succeed.

At present SavePackage calls processPackageRequest inside a try block. It catches vb::AppError and returns false, so nothing is shown. The user sees no saved stock card and no explanation. The request probably stays pending in the list, because no write went through. The other outcome, where processPackageRequest returns false because another workstation already processed the request, already gets its own MsgBox after the try. I leave that path alone.

I want to bind the caught error and pass it to a shared refusal helper, core::toldAsRefusal, which the project probably already uses in other save paths. I pass the "MESSAGE" title so this window shows the same refusal text as those paths, and I don't compose a new box here. A test should inject a deadlock-victim failure after sp_getapplock. It should check that exactly one box appears with text saying nothing was saved because another workstation is saving PKG-000102 and telling the user to Process again. It should also check that no stock-card rows are posted and no unexpected windows open. Finally it should check that a second Process click writes the rows and opens the viewer.